Choosing Browse on the Network tab currently does nothing. It starts no walk, fills no tree and leaves the count at nothing. Network should browse on a background worker the way Files and Quotas do. It should fill its tree and show how many entries it found, so users can see the network at all.

The window test currently pins down the old state. After selecting tab 2 and calling browse(), it expects browsing() to be false straight away, the status bar to read "Ready", and no message to be shown. The test is named for displays that have no worker yet. Network now gets a walk of its own and a fill path in ResultDisplay, which builds the tree from the walk's lines and puts the line count in the status bar. Once that exists, that assertion no longer holds, so I am renaming the test to say that Network, Files and Quotas all browse on workers and report what fails.

For Network, I now wait with apptest::waitUntil until browsing() turns false, instead of checking it at once. The status still has to end as "Ready", and field 3 must not be "0". I avoid pinning an exact count because the default lab's network size belongs to the lab, not this test. The message list must stay empty. The only message the fill raises is the "more entries than the lines hold" notice, and the default lab is probably small enough never to trigger it. The 5000-line case gets its own display test.